The editor's Value property now notifies the host when the text changes. Stepping into an encoded area, stepping back out, or resetting the levels swaps the box's text, but the script itself is unchanged, so the host gets a spurious change notice for each swap. Swaps should be distinguishable from real edits so the host is told only of genuine edits.

EncodedLevels already raises mState.mbBusy around the text swaps in GoBack and ResetLevels. In EditEncoded, though, the setText(inner) call probably happens outside any such scope. Busy also covers other work, so it can't tell "the box's text is being replaced with another level's view" apart from other busy edits. The controller is gaining a revision count that should cover only edits of the script, and it needs exactly that distinction. So I'm adding a dedicated flag, set with a ScopedFlag around each swap, and a swapping() accessor on EncodedLevels. I'm not overloading mbBusy.

In GoBack, the edited inner text written back into the outer level also happens under the flag. The new undo step in the outer level still records the edit through Changed. The flag must also go down if a swap throws, which ScopedFlag handles. A test should step in, step out and reset without editing, then check that the text revision and textChanged stay put. Editing inside a level should still count.